Several exercise screens each repeat the same setup: they fill the window with the blue background and add a black display panel. The copies are written out inline or as private local helpers. I want one shared way to do this, so the screens stay consistent and a colour change needs one edit.

Right now Texercice19v3 has an anonymous namespace with two helpers. paintBlue turns on autofill and sets the palette Window colour to QColor(30, 60, 150). displayArea places a new QWidget named "Panel1" at the given rect and gives it a black Window palette. Texercice19v3b does the same work inline, with the same colours and the same "Panel1" name, at ClozeArea. The duplication is the problem: two copies of the same palette code can drift apart, and other exercise screens probably repeat it too. That still needs checking.

The helpers in this file are already the natural shape, so I'll promote them instead of writing new ones. I'm moving them into the SimulationFilms namespace as paintWindowBlue and displayArea, taking the window and rect. Both screens then call them. SimulationFilms has to declare and define the two functions. It may also need the place helper from SimulationLayout, which should be checked. The object name "Panel1" must stay the same so that findChild lookups still work. A test should check that each screen's Panel1 has that object name, a black Window colour, autofill on, and the given geometry, and that the window itself has the blue colour.